Two test fixtures for the note pane each carry their own copy of the same setup. The scroll-view tests and the input tests each size the pane to 480 by 320, install a test click clock, show notes one after another and remove them again before destroying them. Each also has its own caret-point helper and viewport grab. The copies have already drifted: the input tests call the caret helper `PointAt` and the scroll tests call it `PointBefore`. I want one shared pane fixture that both test suites build on, so future pane tests don't copy it a third time.

Right now ScrollViewTest and InputTest each derive from ::testing::Test and repeat the same members and steps. Each holds the notes vector, a `now` clock starting at 100000 and a CNoteScrollView. Each resizes the view in SetUp and hooks SetClickClock. Each has a TearDown that calls RemoveNote for every note, so the notes leave the pane before the unique_ptrs destroy them. Each has a Show helper that links a new note after the previous one, a helper mapping an element index to a viewport point (PointOf plus a small offset minus ScrollTop), and Grab. The only real differences between the two fixtures are how focus is obtained and the extra input helpers. The scroll test shows the view and sends a FocusIn event. The input test asserts FocusReally.

I'll pull the shared part into a header-only base fixture in the tests/editor directory. It will hold the resize, the clock, the add/remove bookkeeping, the point helper and Grab. Each suite then calls the base SetUp first and does its own focus step after it. A header is enough because both suites only need the class, not a separate test target. Since the header lives outside the anonymous namespaces, it has to qualify CNoteDocument and MakeDocument with their namespaces rather than lean on the using declarations in each test file. I keep the name PointBefore, because the caret slot really is before the element at that index. InputTest's callers of PointAt switch to it, for example the double-click test.

The base TearDown keeps the removal order, which matters because the view must drop its pointers before the documents go away. Order inside SetUp matters too: the resize and clock must be in place before the focus and show steps. No behaviour should change, so the existing tests themselves are the check. Every ScrollViewTest and InputTest case should still pass unchanged apart from the rename.